When two workstations edit the same card, saving on one silently overwrites whatever the other saved in the meantime. A save should keep fields only the other side changed, and ask the user when both sides changed the same field: reload, save anyway, or cancel.

Today the card class only knows the record's position for browsing. It keeps no copy of the texts it read, so a save has nothing to compare against. Whatever is in the form goes straight over the stored record, even when another workstation has saved a newer version in the meantime. The fix needs a baseline: the texts as last read or saved, plus the position they came from. At save time the stored record is read again and compared three ways against that baseline and the form. Fields only the other side changed are merged in. Identical edits on both sides are simply saved. A real clash goes to the new choose on the message service, which offers reload, save mine, or cancel. Escape returns -1 and should count as cancel.

I'll split this into a private append and a conflictText helper that builds the question from the stored CardSave and my texts. After a reload or a save, the baseline has to be refreshed. Tests should cover each of these cases and check the wording of the final message.